When the tabs wrap into more than one row, the current page can sit over a row of tabs once a different row comes to the front. A wider dialog font can also leave pages clipped in the default window. Pages should always sit below every tab row. The main window should open, and stay, large enough to show the largest page whole.

Right now PlaceCurrentPage reads TCM_GETITEMRECT for item 0 and puts the page kPageGap below that item's bottom. With wrapped rows, the row holding item 0 can move, so the page may cover other tabs. OnSize also hands each page a size guessed from the view (width - 24, height - 48), not the real space under the tabs. I'll take the tab control's display area from TCM_ADJUSTRECT in a DisplayArea helper. Placement and the UM_PAGERESIZE sizes will both come from that area, with named margins in place of the literals. Reading TCM_GETITEMRECT for every item would also work, but TCM_ADJUSTRECT already accounts for all rows.

Pages keep their size in dialog units, so the frame needs a public SizeToFitPages. It takes the largest page width and the largest page height, runs TCM_ADJUSTRECT in reverse, and adds the view's margins. The frame will probably call it twice, because a wider window can change the row count, and use the result as the minimum track size. Tests should check that no page top sits above any tab item's bottom for every tab, and the startup window size. The Enter handler takes a CPage now, so its callers need updating.